The credit, stake, balance and bonus counters are plain 32-bit values, and they can be seeded with any number by editing the saved settings file. If a counter already sits at its limit, one more insert or invested point pushes it past that limit. The result is then undefined and in practice wraps to the other extreme. Each counter should stop at its limit when it is loaded that close to it. A hand-edited file should never make the counters jump or misbehave.

Today `Knop_P_Click` does `Main_Score += 100` and `Stake_Score += 100`. `Spend_One_Point` uses bare `--` on `Main_Score` and `Saldo_Score` and bare `++` on `Main_Bonus` and `Extra_Bonus`. The score-bonus path subtracts points from the bonuses directly. Its `Counted` helper already caps credit and balance at 99999 from above, but it adds before capping, so a value near the bottom can still go out of range. All of these values come straight from the ini after `Load`, so an edited `Main=2147483600` or `Saldo=-2147483648` reaches arithmetic that overflows a signed `Long`. I will route every one of these updates through the saturating `Add32` instead of adding checks at load time. Clamping the loaded values would lose what the player wrote, and it would still leave the steps themselves unguarded. `Counted` becomes `min` of `Add32` and the cap, and the cap is typed as `Long`.

The test should load a file for each counter and drive the real button paths. `Knop_P_Click` once covers Main and Stake near the top. `Invest_Points` covers the rest: three times lets `Main_Bonus` at the maximum reach its third-point increment, six times does the same for `Extra_Bonus`, and once is enough for `Saldo` at the minimum, which must stay at the minimum. Each case that invests needs enough `Main` credit to actually invest.